The REPL has no way to go back to an earlier logged conversation. Once a session ends or is cleared, the user cannot pick it up again. Users want a `/resume` command, optionally taking a number, that continues a previous conversation. They also want `/status` to report the current session log, so they can see what is being recorded.

The slash table lists /help, /model, /mode, /clear, /permissions, /mcp, /status and others, but nothing for resuming. The completion test even asserts that /resume is absent. ReplState is gaining a `sess` pointer to the current log and a `secrets` source. SwapSession is gaining an optional `resumed` session, so /clear, /compact, rewind and /resume all replace the log through one path. The slash side just needs a ResumeCommand entry, placed right after /clear since the two are related. The usage hint is "[n]" and the help key is "sl_resume". The i18n catalogue needs that key and a "st_session" key.

In Status I add a session row only when ActiveState() is non-null and has a `sess`. Outside a REPL, or when logging is off or failed, the row is omitted rather than showing something empty. The row text comes from SessionStatus, presumably declared in the newly included session_log.h. The tests need to pin /resume in the completion list and in suggestion order.